The C++ sources mix brace styles. Most control blocks and classes open their brace on the same line, but function, constructor and destructor definitions, including those in the shared test helper header, put the opening brace on a line of its own. Some one-line accessors are squeezed onto a single line, and include lists are not always in order. This makes diffs noisy and reviews slower, because every touched area tends to pick up style edits along with the real ones. I want the whole tree, tests and benchmarks included, to follow one consistent attached-brace style, with behaviour left exactly as it is.

In this test helper header, the free functions `solidImage` and `memoryBackground` put their opening brace on the line after the signature. So do the members of the helper classes: `FixedView::getViewSize` and `resize`, the `TestLayer` constructor, `rebuildDisplay` and `getFinalTopLeft`, `TestSetup::commitRecord`, `forgetLayer`, and the `HookScope` constructor and destructor. Inside the same bodies, `for` loops and class definitions already keep the brace on the same line, and the short inline members such as `writeRecord` and `readRecord` are already single-line. The file is therefore inconsistent with itself. The other sources show the same split between function definitions and everything else.

I can see two ways to fix it. One is to move the control blocks and classes over to the separate-line brace style. The other is to attach every brace. Attaching touches fewer lines, since most blocks already work that way, and it matches how the class bodies in the file are written. So I attach the function braces as well. The job only settles if it is applied everywhere at once, so it belongs to the project formatter configuration rather than being done by hand file by file. In this file that means joining each lone `{` onto its signature line. For `memoryBackground`, whose parameter list wraps onto a second line, the brace joins the end of that continuation line, and the parameter alignment stays as it is.

Related rules come with the same configuration and show up in other files. Short function bodies that currently sit on one line get expanded, such as the global hook setters and getters in the composition code. An empty constructor body defined outside its class is split after its brace. Includes get sorted, so `<cstdio>` moves after `<chrono>` in the stress test. In this header, the single-line inline members already fit and nothing else looks like it would move. That is worth confirming by running the formatter rather than by eye.

This must be a pure whitespace and ordering change. No token other than line breaks and indentation may move, and the default arguments, such as the RGB and RGBA defaults, stay byte-identical. Include reordering is the one thing that could in principle matter, if some header depended on include order. The standard headers being reordered here should not, but a full build will show it.

No new test is needed. The existing suite, the stress tests and the benchmark must build and pass unchanged. That is the evidence that behaviour is untouched. After that, a formatter check in dry-run mode over the tree should report nothing, so the style stays fixed from now on.